When the recovery journal cannot be written, because the disk is full or the folder cannot be written to, the user never learns that their unsaved changes are not being backed up. Recovering a journaled document also gives no word when the journal cannot be read. Each open document should show plainly when its backup is failing and clear that notice once backups work again. A failed recovery should tell the user why and should not throw the journal away.

Today RecoveryJournal::write builds a Journal::Entry and hands the worker a lambda that serializes it and calls FileIO::writeWholeFile. The Failure that comes back is dropped, so a failing backup stays silent. DocumentManager::recover takes a const Journal::Entry reference that already holds the text. That means any read or parse error has been dealt with somewhere else before recover is called. I want recover to take the entry by value and call Journal::load on it. If loading fails, it warns with the entry's title and the failure description, says the journal was kept, and returns nullptr. That needs the full Journal.h in place of the forward declaration.

For writes, the worker should post its Failure back to the UI thread with a queued invokeMethod. RecoveryJournal then emits backupFailed only when a slot moves between working and failing, so a string of failures does not fire the signal each time. clean() must also clear the failing state, and CreateDocumentWindow resets the notice, so a reused slot never carries an old warning.

The manager connects backupFailed to frmDoc::showBackupFailure, which shows the notice for a non-empty reason and hides it for an empty one. While I am here I am also moving the overwrite prompt into its own askOverwrite(path), probably so another caller can use it. Tests should check that a failed write raises the notice once, that a later success clears it, and that a journal which cannot be read produces a message and is still on disk afterwards.